Duplicate detection in the library scanner copies every path in the library's "File" column into a set of its own, so a scan into a large library costs that much time and memory again before any file is looked at. A one-off "is this file already in the library?" check outside a scan also builds that whole copy, and the copy can fall behind if the grid changes afterwards. A scan should cost one pass over the existing paths, without duplicating them. A single check should always reflect the grid as it is now. Matching stays exact: paths differing in case are different files, and substrings never match.

Today `index_` is a `std::unordered_set<std::string>`. `RebuildIndex` reserves twice the row count and copies every non-empty `CellView(kColFile, row)` from row 1 up into it. `IsInLibrary` rebuilds the set whenever `indexValid_` is false and then sets that flag true. `AppendToDatabase` inserts each new path. `Update` rebuilds the set at its start and erases a path each time it deletes a row. `Empty` clears the set. Every lookup therefore sits on a full owned copy of the column. A lone `IsInLibrary` call also leaves `indexValid_` true afterwards, so I think a later edit to the grid made somewhere else could be missed.

I want an index that does not own the strings. A new `PathIndex` will hash the paths and record the row each one sits in, and `Contains` compares against the grid's own cell, so it needs the grid and column passed in. `Build(grid_, kColFile)` replaces the copying loop, and `Add(path, row)` replaces the insert in `AppendToDatabase`. Holding it behind a `unique_ptr` lets the header forward-declare the class and drop `<unordered_set>`. Because entries point at rows, the index is only trustworthy while rows stay put. A scan only appends, so rows do not move during it. `Update` calls `DeleteRow`, which shifts every later row, and I don't see it using the index for lookups anyway. So `Update` stops building and maintaining the index, and `Empty` simply clears `indexValid_`.

Outside a scan, `IsInLibrary` will not build anything. It walks rows 1 to `RowCount()-1` comparing `CellView` for exact equality. For one file that is the same single pass a build would cost, and it cannot go stale. This means `indexValid_` must mean "a scan is running". I still need to check that `Scan` calls `RebuildIndex` at its start and clears `indexValid_` when it finishes, including on early exits. Otherwise a stale row-based index could outlive the scan, which would be worse than the old set. I also need to check that `PathIndex` handles hash collisions by checking the actual cell, and that `Add` for row 1 is right when the empty first row is reused.

Tests should cover these cases:
- Paths that differ only in case are both reported as absent or present independently.
- A path that is a substring of a stored path does not match.
- A file appended during a scan is found as a duplicate later in the same scan.
- A standalone `IsInLibrary` sees rows added to or removed from the grid after an earlier call.
- `Update` still deletes missing files correctly.
- After `Empty`, nothing is reported as present.